The folder search in the icon editor has two gaps. When a walk meets an iconset or an icon theme folder, it goes inside and looks at the loose pictures, so the set is never imported as one source. Choosing such a folder directly gives the same result, unlike tavrin-cli, which reads it whole. Separately, importing several files at once goes through the search dialog, and that path ignores the document's "pages for icons made from pictures" setting. So one SVG and two SVGs come in differently. Both paths should behave alike.

Right now IconSearch::WalkFolder hands every entry to FolderWalk. Each file met goes to SearchFile, which picks an importer through importers_->For(path) and queues it. A folder is always entered. A folder that is an iconset or a theme is only a pile of pictures to the walk, even though the registry has an importer that reads the whole folder. I can use IconFolderExtension to learn what kind of folder it is, then ask Registry.FindImporter for that kind. If an importer exists, the folder should be treated as a single file.

The walk will ask through a TakeWhole hook before it enters a folder. When the answer is yes, the walk passes the folder path to OnFile. SearchFile has no way to know which importer was matched, so I keep a map from path to importer in wholeFolders_. I clear the map at the end of each walk, next to the queue and the importers. The folder the user chose needs the same check before walking: if it is itself a set, SearchFile reads it directly. If no importer exists, the folder is searched as usual. FolderWalk has to gain the TakeWhole hook, which I still need to look at.

For the page sizes, ImportList calls Registry.OpenFile without them. I add a PageSizes member, left empty to mean one page at the picture's own size. ImportFileList in the host interface, the dialog and the test fake all have to carry it. Document passes PicturePageSizes(). The document test should run each setting once with one file and once with two, and check the pages of the last icon imported.